When two programs share one simulated mouse through its state file, each one keeps its own copy in memory. A program that starts a transfer can act on a mouse that another program has since changed. The simulated device should behave like one real mouse that everyone sees. Each transfer should start from what the file holds, and a bad or missing file should change nothing.

Today SimulatedMouse reads its state file only when it attaches, in attachStateFile. After that it only writes: a change marks saveDirty_, and a timer or flushState later calls saveState. Once another process writes the file, the in-memory state_ is stale and our next save overwrites their work. The backend is getting a transfer lock on the command handle, and after taking it the handle needs to pull in what the last holder flushed. So I want a reload. It takes saveMutex_ so it can't interleave with a save. It copies stateFile_ and state_ under mutex_, then reads and parses outside mutex_ so the device isn't blocked on disk I/O. Finally it swaps the result in and clears saveDirty_, so a pending timer doesn't write the stale state back.

Edge cases: if no file is attached, or reading or parsing fails, state_ stays untouched. Parsing goes into a copy of the current state, so any field the JSON leaves out probably keeps its present value; that depends on how simStateFromJson fills things and is worth checking. A pending unsaved change is dropped on purpose, which the header comment should say. The unlock side has to flush before it releases the lock. Tests should check three things: a file written by another process shows up after reload; a garbage file leaves state unchanged; and a pending delayed save doesn't fire after the reload.